Setting a title text such as the name, university, done-by or date works the same way in each structure kind, yet each kind has its own copy of the logic. I want one shared behaviour, so that the copies cannot drift apart and any later fix lands everywhere.

TShell has a private SetText that checks CheckFrozen, cuts the text with BoundedCopy to maxChars, stores it, calls RefreshTitle, and calls SetModified(1) and answers 1 only when the stored text differs. TBeam repeats the same sequence inline in SetName, SetDoneBy and SetDate through an anonymous AssignText helper. TStructure already has a private SetTitleText with the same steps, but it always cuts to kTitleFieldChars, so derived kinds with other limits such as kDateChars or kBeamNameChars cannot use it.

I give TStructure::SetTitleText a maxChars parameter that defaults to kTitleFieldChars, so existing callers keep their behaviour. I move it to protected and route TShell and TBeam through it. Then TShell::SetText and TBeam's AssignText go away. TBeam::SetUniversity probably deserves a look too. Both refresh the title even when nothing changed, so that stays the same. Tests should check that a frozen object answers 0, that text over maxChars is cut, and that setting the same text answers 0 without marking the structure modified.